The song-change and unhook test file does not match the project's formatter style, so a format check flags it and every later edit picks up unrelated whitespace noise. Three things are off. The test-support includes are not in sorted order. The trailing comments on the WM_COMMAND calls in the "other main window messages" test are padded too far. The SetWindowLongPtrA assignment in the unhook test is wrapped oddly. The file should format cleanly with no change in behaviour.

The file includes both test_platform.h and player_fixture.h from tests/support. test_platform.h comes first, which breaks the alphabetical ordering the formatter's include sorting expects, so player_fixture.h should move ahead of it. In OtherMainWindowMessagesDoNothing, the comments "play", "pause" and "accelerator form" after the toMain(WM_COMMAND, ...) calls have extra spaces. The formatter wants them aligned two spaces past the longest call, the MAKEWPARAM(40048, 1) one. In QuitPinsTheModuleWhereSomethingStandsInFrontOfAHook, the assignment to inFrontSaved breaks after the first arguments and puts (LONG_PTR)inFrontOfUs under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole cast-and-call on one continuation line, which appears to fit within the column limit.

I'm only applying what the formatter produces, not hand-tuning the layout, so the check stays green. Reordering these two headers should be harmless because each test-support header probably includes what it needs, but I'll confirm the file still builds after the swap. Nothing about the tested behaviour changes. The same messages are sent, the same window procedure is installed, and the expectations on GetWindowLongPtrA are untouched. No new test is needed; the existing tests should still pass and the format check should report no differences for this file.